AddSecurity only grants the named user rwx on the directory. Whatever the mode, the umask or a parent's default ACL gave the owning group and others stays in force, both on the directory and on what gets created in it. The files already inside are left as they were. The directory should end up usable only by its owner and that user, and should be reached only through path components no account other than root could change.

Today AddSecurity adds one named user entry with rwx, both to the access ACL and as a default. It widens the group-class mask only as far as that entry needs and leaves every other entry with the rights it had in effect. So a group or others entry that the mode, umask or an inherited default ACL made readable stays readable, and new files inherit it. Patching single entries with find_entry and entry_permissions cannot fix this, because it keeps whatever is already there. Instead I build the whole ACL with private_acl: owner rwx, a named entry for the user, a mask of exactly those bits, and group and others nothing. I set it as both the access ACL and the default ACL. When the user is the owner, private_acl leaves out the named entry and the mask. Existing regular files get a private ACL too: the owner keeps their bits, the user can read and can write where the file was writable, and nobody else gets anything.

I also switch to the walk in installer/port/trusted_path.h and work on what it opened, not on the name again. The directory must not be a symlink and must be owned by root, the running account or the user. Callers probably need a look. Tests should pin down the exact entries of both ACLs whatever the umask or parent default ACL, the rights on existing files, rejection of symlinks and foreign owners, and a 0 result with nothing changed when a parent denies the user search permission.